The network-address test file does not build on Windows: it includes the Unix-only unistd.h, and its port-name test relies on links in the ports folder, which are how ports get their names on Linux only. The test suite should compile and pass on Windows as well as Linux.

The test file includes unistd.h unconditionally, and the test ALinkToAnAddressIsAPortProbedWithoutConnecting depends on the ports folder. It creates config.PortsDir() and probably places a symbolic link there that names COM10 and points at an address. It then checks that the debug output says something like "COM10: \"tcp://rack3-ts\": no port". On Windows there is no unistd.h. Port names there are the system's own and do not come from links in the ports folder, so the test has nothing to exercise.

I'll guard the include with #ifndef _WIN32 and wrap the whole NetworkPortName test the same way, with a short comment saying why. Rewriting the test for Windows doesn't make sense, because the behaviour it pins down exists only on Linux. The pure parsing tests such as LooksLikeNetworkAddress stay enabled on both platforms. The NetworkAddress source itself also needs ws2tcpip.h in place of arpa/inet.h on Windows, and the other test files need similar guards.